On the chart's time axis, date and time labels can run into each other and overlap, which leaves them unreadable. A label that would start too close after the previous one in its row should be dropped, while its tick and grid line stay. Where the tick spacing leaves room, every label should still be drawn. Spacing should follow the real width of the text in the font the chart draws with.

GraphPlotCtrl::draw passes its ChartInput straight to ChartGeometry::compute. The geometry pushes every time label it visits into the scene and has no idea how wide any label is, so nothing prevents overlap. The geometry is meant to stay free of Qt, so it cannot measure text by itself. I plan to give ChartInput an optional width callback. The geometry will keep track of where the last label in each row ends: row 0 for dates and months, row 1 for times. It will skip any label that starts less than the gap after that end. When no callback is set, it falls back to an estimate based on the font height, which keeps headless tests and surfaces without fonts working. In draw I copy the input and fill in the callback from surface.textWidth. The surface holds the painter's real font metrics, and the chart is measured in the same font it is drawn in.

The label font is set up in two places: the control's constructor builds it, and the surface now needs the same face list. I move that list into one static helper on DrawingSurfaceQt and have the constructor use it with a 13-pixel normal-weight font. That should give the same face, size and weight as before. Tests should check that closely spaced labels drop out while their ticks remain, that widely spaced labels are all kept, and that the two rows are handled independently.